The test host lets a test inject faults on chosen calls of a key, but nothing checks that an injected fault ever actually fired. A misspelt key or a call number the effect never reaches passes silently, so a test that claims to cover an error path may cover nothing. Unfired faults should be reported as violations, both at end of life and when faults are cleared. Separately, tests also want a chosen call to rethrow an arbitrary exception, not only an int or a std::runtime_error.

Right now faults are only consumed. ThrowOnCall can make call `nth` of a key throw either an integer value or a std::runtime_error. ClearFaults simply drops whatever faults remain. Finish runs end-of-life checks for suites still held, live worlds and handles, and checked-out parameters, and then calls TakeViolations. A fault whose key is misspelt, or whose call number is beyond what the effect reaches, therefore leaves no trace, and the test passes while exercising nothing.

The fix is to treat "every injected fault must fire" as a host invariant. I'll add a private ReportUnfiredFaults, called with mu_ already held, that records one violation for each fault whose chosen calls were not all made. For an unbounded fault this means not even its first call was made. EndOfLifeChecks calls it, so Finish and the destructor catch these faults. ClearFaults calls it too before removing the faults, so clearing can't hide one. I considered only warning, or ignoring unbounded faults, but either would keep the silent gap. A test that expects a key never to be called should assert that with CallCount rather than arm a fault that is never meant to fire. The header comment needs to say so.

I'll also add a ThrowOnCall overload that takes a std::exception_ptr and rethrows it, which requires including <exception>. The fault record probably has to store that pointer alongside the current kind and value.

Tests should pin down several cases: a fault on an unknown key is reported by Finish; a fault with an unreached nth is reported; ClearFaults reports before it clears, and the same fault is not reported a second time at Finish; a fault that fires is not reported; and an exception_ptr fault rethrows the exact exception object.